When an import document is refused, the editor has already opened the database for writing, so a refused import can still migrate the file or leave new files beside it. A refused import should leave the database folder exactly as it was.

Today RunImport opens the store read-write unless it is a dry run, and only then calls ImportJson. Some documents pass the early parse but are refused inside ImportJson, for example a notification entry that is an empty object. By then the read-write open has already happened, which can migrate the file or create side files. The only clean fix is to decide refusal before any write access exists. I don't think validating the document without a store is enough, because the refusal probably depends on what the store holds and on prune and force. So I first run ImportJson as a dry run on a read-only connection. Only if that pass succeeds do I reopen read-write and import for real. A dry run keeps its single read-only pass.

There are a few edge cases. Steps must print once: on the write pass, or on the only pass of a dry run. The untrusted-store note becomes dry-run only. Open failures and Error exceptions keep their current exit codes on either pass.

The test goes in the read-only-folder case that already checks list and export. It imports a document holding one empty notification and expects exit code 6. It then asserts that the folder's files are unchanged. It runs only where listing succeeds, so the refusal comes from the document and not from an unopenable database.